On a high-contrast desktop the main window still paints its own grey bars, blue message area and coloured text, whatever the desktop's theme asks for. People who depend on high contrast get a window they cannot read. The window should take the desktop's text and background colours when the desktop is high contrast. That holds for the plain, inverse and dark-variant themes, and for a desktop whose own palette is white on black. An ordinary light or dark theme should leave the window's look alone. Separately, keyboard use is only checked on a couple of buttons. Every control that acts, on every page, should show its focus and respond once each to Enter, keypad Enter and Space.

The tests today cover keyboard use narrowly. `keyboardFocusOnAFlatButtonShows` checks one button. `enterPressesTheFocusedButton` only works on the encrypt page, with `SpeedButton4` and `SpeedButton3`. It proves each press by its real effect: a URL handed to the opener, or an "inform: You have not entered a password!" message. That ties the test to what each button does and leaves out the link on the main page, the uninstall and update buttons elsewhere, the decrypt page, and the outcome page with its message, Details and Close. Nothing checks colours against the desktop's theme at all.

For keyboard use I want one data-driven test. Each row names a page by its arguments and a control by name: `Panel11`, `SpeedButton1` to `SpeedButton6`, `Panel13`, `DetailsButton`, `SpeedButton9`, `SpeedButton10`. A table then maps each name to the widget. For each control I grab it unfocused, give it tab focus, and require that the grab differs. Then I disconnect it from the form so a press is counted and not acted on. A `QSignalSpy` on `clicked()` for buttons, or `activated()` for the `LinkLabel`, must reach 1, 2 and 3 after Return, keypad Enter and Space. `Panel13` is neither a button nor a link, so it only has to show focus. `DetailsButton` appears only after some batches, so I show it explicitly before grabbing. Counting signals is better than the old effect checks. It works the same for every control and does not depend on message boxes or the URL opener.

For high contrast there are two ways to spot the desktop's intent: the theme name, and the palette itself. The test has to drive both. The environment the form is built from needs to carry a desktop theme name, which each row sets. For the palette case I set an application palette with black window, base and button and white texts for the active and inactive groups. I save the old palette and restore it at the end so later tests see the usual one. The rows pin the edges. An empty name and "Adwaita:dark" keep the window's own colours, because dark is not high contrast. "HighContrast" gives black on white. "HighContrastInverse" and "HighContrast:dark" give white on black, and so does the white-on-black palette.

Checking the result by pixel counts across the whole form seems the most honest test. For each of four argument sets (main, encrypt, decrypt, outcome), I grab the shown form and count pixels by colour, forcing alpha opaque with `0xff000000`. Where the window keeps its colours, `style::Face` must cover more than 4000 pixels. On pages 0 and 3, where the message area is, `style::MessageArea` must cover more than 8000. Where the desktop's colours apply, the background colour must cover more than half the image and the text colour more than 50 pixels. Each of `style::Face`, `MessageArea`, `Olive`, `Navy` and `Blue` must stay under 30 pixels. That tolerance allows for a glyph edge that blends into one of them by chance. The failure message names the page, the count and the colour, so a leak is easy to trace.

The production side still needs work, and I should check it against these tests. The window has to read the theme name from its environment, judge the palette as high contrast or not, and then paint bars, message area and text in the desktop's colours instead of the `style` constants. Every acting control needs a visible focus sign and has to take Enter, keypad Enter and Space, the link included.

One more thing needs care. The outcome page's assertions rely on what `Panel13` holds after a batch. That is probably unaffected here, but I should confirm that the tests in the other suite that read `Panel13` and the Details message still agree once colours and focus handling change.